In the Import/Export menu, each export entry uses the same access key as the matching import entry: M for both MZT entries and W for both WAV entries. From the keyboard, a single key press cannot reach the export entries directly. Each of the four entries should have its own access key, in English and in German alike.

The main window also has a fixed size. Users should be able to make it taller, but never smaller than the designed client area.

The main-window test setup should be shareable, so that other test files can drive the window the same way.

Right now the English table has "Import from &MZT-file..." and "Export to &MZT-file...", and the German table has the same clash. Two entries in one menu share an accelerator, so Qt cycles between them when the key is pressed instead of triggering one. I'll move the export mnemonics to letters the menu doesn't use yet: "Export to MZ&T-file..." and "Export to WA&V-file...", and the German equivalents "MZ&T-Datei exportieren..." and "WA&V-Datei exportieren...". The import entries keep &M and &W, because users probably already know those keys. MenueTexteUndTrenner checks the exact strings of the Import/Export menu including the separator, so its expected list has to follow the new texts.

LeeresFensterBeimErstenStart currently requires minimumSize() to equal maximumSize(), which asserts a fixed window. Once the window can be resized, that assertion no longer holds. I'd rather not pin a particular maximum, so the test should only require the minimum height to be strictly less than the maximum height. That proves the user can grow the window vertically. The existing lower bounds stay: width of at least 635, the drawing area at least 516 high, and the window at the top-left corner when nothing is stored. Whether width is also freely resizable is a form decision, and I won't over-constrain it in this test. Remembering the size across runs probably belongs in the settings code too; that needs a look there rather than here.

The fixture is the larger piece. The FormHaupt class carries a lot. SetUp clears settings, sets the test language, starts the module and clears the command line. It also has helpers for finding children and actions, triggering menu entries, copying corpus files into a fresh directory, opening through the scripted file dialog, and the MZT round trip in LadeOhnePfad. MitModalemDialog drives a modal dialog with a zero-delay timer scoped to the call, so it cannot fire into a later test. Another test file that exercises the main window would have to duplicate all of this. I'll move the whole fixture into a shared test header as a base class, and declare FormHaupt here as an empty subclass. That keeps every existing TEST_F name and suite name unchanged, which is better than renaming tests or copying code.

The TestHalt corpus path is only used by LadeOhnePfad, so it moves with the fixture into the header. GnuBlat and the message texts remain local to this file because only these tests use them. The header has to bring in everything the fixture uses: gtest, QTimer, QApplication, QLineEdit, QFile, the script platform and the test helpers such as TestVerzeichnis and KorpusPfad. Otherwise this file would only compile because of its own include order. Placing the new include first keeps it honest about being self-contained.

Edge cases: the shared fixture must keep its helpers static or protected exactly as before, because the tests call Kind, Eintrag and Waehle unqualified. The TPlattformSkript member has to stay per-fixture, so scripted file choices never leak from one test into the next.

For tests, MenueTexteUndTrenner pins the new English menu texts. The resize assertion pins that the window is no longer fixed in height. All the remaining tests in this file should pass unchanged through the inherited fixture, which confirms the move lost nothing.